The test helper that builds a unit's reply frame (header, payload, checksum) trips a false array-bounds warning under GCC 12, which spoils warning-clean builds. It should compile without that warning and keep producing exactly the same bytes.

Today UnitFrame fills a vector from a six-byte initializer list: 0xAA, 0x55, the length byte (payload size plus 3, cast to uint8_t), then mcmd, subcmd and optype. It then inserts the payload at the end and sums the bytes from index 2 onward for the checksum. The code is correct. GCC 12 probably inlines the growth caused by the insert onto that small fixed-size start and reports an array-bounds problem that cannot happen. I don't want a pragma or a project-wide switch that silences the warning, because that would also hide real hits elsewhere.

Instead I reserve room up front, payload size plus 7, which covers the six header bytes, the payload and presumably the appended checksum byte. Then I push the same six header bytes one by one. With the buffer reserved and no fixed-size initializer for GCC to track, the warning goes away, and the note beside the reserve explains why it is there. The length byte keeps the same uint8_t cast and wraps the same way for large payloads, and the checksum loop stays as it is. The tests that already use UnitFrame should give identical frames. A GCC 12 build with warnings enabled should come out clean.